The data-folder layout tool only installs the zip library when it is given the folder of built libraries, which the command-line tool takes to be its own folder. Run anywhere else, or without that argument, the DLL folder ends up without bszip.dll. The state-registration library is worse: the folder gets only a text placeholder under DLLINSCE32.DLL, and nothing under DLLINSCE.DLL, the name the program loads. Laying out the data folder should always produce the real built libraries, with no dependence on where the tool runs or what it is passed.

Today layDataFolder takes a path to the built libraries. If the path is empty it skips bszip.dll entirely. Otherwise Layout::install opens the file under that path and compares its bytes with the installed copy, replacing the copy when they differ. The command-line tool passes QCoreApplication::applicationDirPath(), so correctness depends on the tool sitting next to the build output. For the state-registration library, place() writes kLibraryNote, a short text note, under DLL\DLLINSCE32.DLL and writes nothing under DLLINSCE.DLL. So the folder never holds a library the program can actually load.

The root cause is that the libraries come from disk at run time. I want the bytes compiled into the layout code as Qt resources, so layDataFolder takes no argument and always has them. The code itself suggests another route: keep the path parameter, resolve it more cleverly, and add a second file for the state-registration library. That keeps the dependence on the working layout and still fails silently when the path is wrong. Embedding removes that. Q_INIT_RESOURCE has to run outside any namespace, so I wrap it in a small file-scope function and call it in layDataFolder just before the libraries are placed. A helper reads a resource path into a QByteArray, returning an empty array if it cannot open it. install then takes bytes rather than a source path and no longer opens a file itself.

I place the state-registration library twice. It goes under DLLINSCE.DLL, the name the program loads, and under DLLINSCE32.DLL, the name the start-up looks for. Both come from one lambda, so the two files are identical. kLibraryNote goes away, and the preview placeholder stays as it is. Both names go through place(), not install(), so an existing file under either name is left alone whatever its case. That matches the existing test that keeps a user's dllinsce32.dll untouched. bszip.dll keeps the replace-if-different behaviour. One edge case still needs a look: if the resource is missing, the bytes are empty, and I should check what install and place do with an empty payload so they do not write a zero-length library.

Other pieces must move with this. The build needs a resource collection named dll_payload holding :/dll/DLLINSCE.DLL and :/dll/bszip.dll, and it must depend on the targets that build those libraries. The tool's main just calls layDataFolder() with no argument. The tests drop VZ_BUILT_LIBRARIES in favour of a build directory definition, VZ_DLL_DIR, for comparison. Any other caller of the old signature probably needs the same update.

The tests should pin down several things. A fresh drive gets DLLINSCE.DLL, DLLINSCE32.DLL, Prev32.dll, bszip.dll and abertura.wav. DLLINSCE.DLL starts with the ELF magic, and DLLINSCE32.DLL has identical contents. In the case-insensitive test, the user's dllinsce32.dll keeps its contents, DLLINSCE.DLL is still created, and the created count rises to pictures plus five minus two. The zip test checks that a placeholder BSZIP.DLL is replaced by exactly the built bytes from VZ_DLL_DIR, that no second lower-case copy appears, and that a second run creates nothing.